The group-code reader still carries leftovers from an abandoned idea. There is an unused scratch member, and nextTag captures a start offset that nothing reads and then silences with a void cast. Remove this dead state so the reader is easier to follow and nobody mistakes it for real bookkeeping.

Right now nextTag records lines_.offset() into a local start before pulling the next line. It never uses it and only discards it with (void)start just before returning. The class also declares scratchFirstLine_ next to scratch_. I need to confirm that no other method in the file reads or writes it before I drop it. If some reset path assigns it, that assignment has to go as well, or the build will fail. The tag's position already comes from lines_.lineNumber() after next(), so the offset was never feeding anything. Record tracking uses recordStart_, which I am leaving alone.

I am deleting both pieces rather than putting start to use, because nothing needs a per-tag byte offset today. Making it meaningful would mean inventing a consumer for it. Behaviour should be identical: same line numbers in tags, same failure messages. Existing parse and error-message tests should pass unchanged, and that is the check.